The main window's navigator is a plain tool box of list viewers rather than the explorer's navigator bar. Because of that, groups cannot be told to hide their sub-directories, and they do not share the bar's settings. The navigator should become the bar. For that to work, the bar must be able to add a directory group at a given place, not only at the end. A dropped directory must land where the user put it.

Right now AddGroup on the directory bar builds a view, wires it to the bar's settings and handlers, and then calls addItem, so a group always goes at the end. AddDirectoryGroup simply forwards to it. The main navigator inserts groups at a position, for example a user directory placed after the first group. If it switches over to the bar, it needs a positioned insert. I could add the group at the end and then move the page, but the bar's pages are not meant to be reordered. It is simpler and cleaner to call insertItem at the right index straight away.

So AddGroup and AddDirectoryGroup each take an int Position, defaulting to -1 in the header so existing callers keep appending. I clamp it the same way the navigator does: a negative value, or one past count(), means count(). Everything else in AddGroup stays as it is. The name-change handler looks up the index through IndexOfGroup instead of capturing it, so inserting a group in the middle does not break captions.

The navigator class then wraps the bar and passes its clamped index through. A shell test should check that the bar holds one group per directory in order, with the captions matching. The user's root should sit at index 1 and list its sub-directory, while the fixed groups hide theirs. The default action on a tools entry should open an explorer.